When a newer catalogue is installed while another host application has the user's own copy open, opening the catalogue elsewhere renews the copy right away and moves the file out from under that host. Whatever the host then commits goes to a file that no longer has the copy's name, so the user's work is lost. The copy must be left alone while any host has it open. It should be renewed on a later open, once no host is using it, keeping what the other host committed, and the user should be told about the renewal at that point.

Today a user's copy is guarded only against other renewals. `CopyLock` takes an exclusive `flock` on "<copy>.lock" and waits for it, but an ordinary connection holds nothing. So `renew_user_copy` can move or replace the copy while a dialog in another process is attached and writing. The engine keeps writing to the old file, and those rows never reach the renewed copy. Making `CopyLock` wait for open connections is not an option. A host may keep a dialog open for a long time, and the process doing the renewal may be one of those holders, so it would wait on itself.

My plan is for every connection to hold the lock file shared for as long as it is attached. I add a `guard_file` to `ConnectionParams`, and `connection_params` fills it in when the settings name a template, because only then is the database a user's copy. `CopyLock` tries for the exclusive lock without blocking and reports whether it got it through `held()`. If it did not, renewal returns nothing and waits for a later open, and `keep_installed_beside` skips writing the ".base" file. `open_catalogue_database` has to clear the `Database`'s params before renewing, so its own connection does not keep the copy in use. `Database::connect` must release the guard if the attach fails, and both `disconnect` and the destructor must release it too.

The test has to reproduce two real hosts, and they must be separate processes. Each one should set up the embedded engine the way the dialog library does, through `KAN_OPEN_PROBE` with FIREBIRD, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing into the temporary folder. Running both in one process would probably not match how the engine and its lock folder behave between hosts. The runtime folder is created with owner-only permissions, since a runtime dir is expected to be private. The host that writes runs in the background. It inserts its unit "drugi" in an open transaction and prints "ready", then commits when a go file appears. Its exit code goes to a ".rc" file that the test polls for, with a bounded loop of 50 ms sleeps.

I need the probe's output as lines so I can pick out the ones starting with "notice ". `isql_rows` already trims trailing spaces and carriage returns and leading spaces, and drops blank lines, but it also sorts. I will move that parsing into a helper, `isql_lines`, that returns the lines in order, and have `isql_rows` call it and then sort. That way the trimming rule lives in one place.

The test should pin down the sequence. A first read-only open produces no notice. Then the writer starts and reports ready. A newer catalogue is built with an extra unit 'mp', and an open while the writer is attached must still produce no notice, meaning no renewal happened under it. After the go file appears, the writer must exit with "0", and the copy must hold "drugi". That shows its commit landed in the file under the copy's name. The next open must produce exactly one notice, and it must be of kind `copy_outdated`, compared by its integer value. After that, the copy must hold both "drugi" and "mp", which shows the renewal carried the other host's row forward.

On edge cases, the read-only opens pass "-" for the unit and the go file, so they do not write. A stale "ready" from an earlier run cannot appear because every run gets a fresh temporary folder. The failure messages print the probe output, so a hang or a refusal can be diagnosed from the test log alone.